For triangle meshes without regions, the sliver-face pass after optimize rates every face again, even though the swap pass just before it has already rated those faces with the same mean-ratio measure at threshold 0.05. That work is wasted in each adaptation pass. The sliver pass should reuse the ratings the swap pass leaves behind.

At the moment, optimize builds a FaceRatings cache of its own in an anonymous namespace and throws it away when it returns. removeSliverFaces then starts from nothing and rates the faces again. In run_2 these two calls sit next to each other, and for a mesh without regions both use the mean ratio of the field at threshold 0.05. So the second rating of every face repeats work already done. I will move FaceRatings into a header of its own. I will add optimize(FaceRatings&) and removeSliverFaces(FaceRatings*) overloads, so that run_2 owns one cache and passes it to both. The old signatures stay, and optimize() becomes a thin wrapper.

The cache holds the right values only when the shape measures are the same, so the sliver pass must use a rater with identical settings. The cache also has to stay correct across swaps, because a dropped face's address can come back as a new face. For that reason it drops faces before each swap and clears itself once its taken slots, dropped ones included, pass three quarters of the table. When the mesh has regions, run_2 passes nullptr, and the sliver pass probably keeps its present path; I still need to check that. A test should show that the sliver pass picks the same faces with and without a shared cache, and that faces created by swaps get fresh ratings.